Pushing run logs to Loki has a few rough edges. A run log whose text grows a lot when escaped can make one push build a body of gigabytes in memory. We want a clear error naming the run log and the size instead. "Push the latest" should pick the newest run log written by the user running the push, not one that any other user of the shared log directory wrote. When all logs are pushed, a file name containing line breaks or control characters should stay on its one report line. Dead helpers should go.

Today `pushFile` already measures the body before building it. It runs `writePushBody` once into a counting `json::Writer counter(size)`, then reserves `size` bytes and writes the body for real. Nothing ever compares `size` to anything, so the reserve goes ahead however large the count is. A run log full of characters that grow when escaped, such as a "<" that becomes a seven-byte \\u003c escape inside a log line that is itself a JSON string in the body, can inflate far beyond the file's size. Since the count already exists, the cheapest fix is to check it right after counting and before `body.reserve`. Then nothing large is allocated and nothing is sent. The error reads "pushing <path>: the push body would be N bytes, larger than …", with the limit formatted through `fs::ByteCount`.

The limit becomes a trailing parameter `max_body` on `pushFile`, after `limit`, with a default in the header of 100 MiB. That is far above what a real run produces and still well short of gigabytes. Making it a parameter instead of a hard-coded check lets a test pass a tiny limit instead of creating a huge log. Existing callers such as `PushLatest` and `PushAll` keep calling `pushFile(cfg, path)` and get the default. The header comment has to say that the body is refused before it is allocated and what the error names.

`PushLatest` currently asks `logs::LatestPath(cfg.LogDir)` for the newest log of any owner. Post-run, the log we want is the one the run just wrote as this same effective user, so I pass `::geteuid()` and include unistd.h. `LatestPath` has to accept an owner and filter on it. That lives in the logs code and still needs a look to confirm how it compares ownership and what it returns when no file matches. The empty-path branch stays as it is.

For output, the file defines a local `Print` that does an `fwrite`, and the dashboard import file has a copy of it. I switch both to `term::Out`. In `PushAll` the path and Loki's error message are currently escaped together as one text. I escape them separately instead: the path with `term::kOneLine`, so a name with a newline cannot break the report line, and the message with plain `ForStdout`. I compute the escaped path once per loop iteration, since both branches print it. The explicit `fflush(stdout)` goes away, which assumes `term::Out` writes straight through. I should verify that, or progress lines will lag behind slow pushes. The "No log files found" line moves to `term::Out` as well, and cstdio is no longer needed.

`fallbackLogLine` exists only for an encoder failure that the comment in `buildLogLine` already says cannot happen. I remove it, its header declaration, and the include of `base/quote.h`, and reword the comment to say the line is always the whole object. Any test that calls `fallbackLogLine` must be deleted with it.

Tests should pin down several things. A `pushFile` call with a small `max_body` must fail with a message containing the path, the computed byte count and the formatted limit, and must make no HTTP request. A run just under the limit must still push. `PushLatest` must skip a newer log owned by someone else. `PushAll` must print a path containing a newline on a single line, in both the success and the failure branch.